Recovery of a cut-off save currently acts on a commit record that names only one game file, as long as the record is otherwise well formed. A save always writes both game files together, so such a record cannot come from a save and must never put files in place as the player's. Separately, once recovery finishes or undoes a save, its message should say where each replaced game file's old contents are kept.

Today EntriesOf parses the record line by line. It rejects a record whose line names a file that is not a game file, or names one twice. A record naming only General.txt passes, and Recover then puts its prepared or previous file in place. But a save only leaves a record when it writes every game file at once. So a single-entry record is someone else's, even if its sums and shapes check out. I'll add a small check, WrittenBySave, that requires the entry count to equal TuningFiles.size(). EntriesOf returns nullopt when the check fails, so such a record goes down the existing "not of this folder" path and nothing is touched. Doing it in EntriesOf keeps every caller consistent. Existing tests that built one-line records to test other rules now need a second, Settings.txt line, or they would be rejected for the wrong reason. A new case should pin down the lone General.txt record.

In Recover, after each PutInPlace succeeds, I'll record the entry's file and its HistoryFolder in said.replaced. That way the warning can tell the player that what Settings.txt held is kept in that folder. A test should check this text.